In the impulse-response window, the user's gate start counts from the first played frame. A sound card's latency can shift by whole buffers from one run to the next, so a gate set to exclude a reflection quietly covers a different stretch on the next run and gives a wrong response. The gate start should count from the peak so it stays in the same place on every run.

Today gateFromControls hands GateStart's value straight to the engine as an absolute start. The run itself is gated with it, and onMeasured copies result_.gate.startMs back into the control. The script path's applyGate already counts from the peak, and its comment explains why: latency varies by whole buffers. I'll move that computation into a shared GateFromPeak and have the window use it too. A run cannot know the peak beforehand, so StartClick gates the whole fundamental. onMeasured then regates with the user's gate once the peak is known, or, when WholeFundamental is checked, shows the fundamental's start minus the latency. With no result yet (empty ir.h) the window falls back to the whole fundamental. The labels and the gate status line need to say "after the peak".

The window test should now set GateStart to -0.5 rather than latency minus 0.5. It should check that no new run is started, that gate.startMs equals the latency minus 0.5, and that the drawn spread stays flat. Then it should run again and check that the gate still sits 0.5 ms before that run's peak and still leaves the reflection out.